In the operator registration window, the "Exportar datos" and print ("Anexo") commands first check that the request can be saved, then hand over to the whole-request validation. The window leaves that validation empty, so nothing is checked and the user gets no feedback. For example, a request whose external technical service has an auxiliary technician with no course should be refused with the usual message, and the form's own tab should come forward so the user can fix it. The unused "without documents" option on this validation should also go, because every caller passes false.

Today `frmRegistroOperador` overrides `ComprobarSolicitud(bool, bool)` with an empty body. `ComandosPrincipales::Exportar` and `Anexo` reach it after `bValidarDatosSolicitud` passes, and then nothing happens. The `GuardadoEditor` interface describes this call as the whole-request validation before export or print, so the window is simply missing its implementation. Both callers pass `false` for `bSinDocumentos`, and `GuardadoGrabado` only records it. I drop the parameter from `GuardadoEditor`, the recording double, the two callers and the `Principal` test expectations, which become `ComprobarSolicitud(1)` and `ComprobarSolicitud(0)`.

I don't want to write the checks inline in the window. I'll build on the shared request-checking and parcel-code headers, so the form inherits `VentanaComprobacion`, `SalidaSolicitud` and `EditorCodParcela`. The window then supplies only what is specific to it. That means selecting tabs through `ponPestanas(principal, subPestana)`, computing the parcel code in `bCalcularCodParcela`, and listing unassigned producers in `MostrarProductoresSinAsignar`. `habilitar` maps straight to `setEnabled`. `MostrarDocumentosParaCorregir` already exists and becomes an override, so a refusal on a missing document still brings the documents grid forward. The window-side pieces go in a separate comprobation source file so the main form file stays manageable.

The export subsystem isn't ready yet. `GeneraFichero` returns false and `ProcesoExportacion` does nothing, so no control code can be produced until that arrives. Printing already has an owner, so `Imprimir` delegates to `comandos_->Imprimir()` instead of duplicating the main toolbar's print. I still need to check how the shared checker behaves when `GeneraFichero` fails. It should stop quietly, not report a false success.

The test opens the window, switches `vsSolicitudes` to index 1 to show the external firm whose technicians have no course, and expects the exact course message. After calling `ComprobarSolicitud(true)`, it asserts that `vsSolicitudes` is back at index 0. That pins down both the refusal text and that the form's tab is brought forward.